When a service's status file exists but cannot be read or does not parse, the service manager treats it the same as a missing file. For a live service, that shows up as "start pending," which is a state nobody actually knows. Callers should be able to tell a missing status file from a damaged one, so that a live service with a damaged status is reported as undeterminable instead of being given an invented state.

Today ReadStatusRecord returns nullopt in every failure case: ReadSmallFile failing, a required field missing, an unparsable number, or a currentState outside SERVICE_STOPPED..7. CurrentRecord gets only that nullopt, so when the lock is held it assumes the dispatcher is still connecting and reports SERVICE_START_PENDING. That is correct for a file that does not exist yet and wrong for one that is there but garbled or unreadable. My plan is to add ReadStatusFile, which returns a StatusReading carrying Missing, Damaged or Read. ENOENT from the failed read means Missing; any other errno from it, and every parse failure, means Damaged. I am keeping ReadStatusRecord as a thin wrapper so existing callers that only want "record or nothing" keep working, rather than changing its return type everywhere. Relying on errno means ReadSmallFile has to leave errno set from the failing call, which I should check.

The caller has to change too: CurrentRecord returns nullopt when the lock is held and the file is Damaged, and CurrentStatus gives way to StatusOf for callers that just want a status. Tests should cover a missing file under a held lock (start pending), a damaged file under a held lock (undeterminable), and a damaged file with no lock, which should still read as stopped.